When a point whose name or memo is at full length and full of characters like &, <, > or " is written to KML or GPX and read back, the text comes back shortened or with broken references. Full-length texts should survive the round trip unchanged.

The writers escape these characters as references such as &amp; or &quot;. On reading, utf16 takes at most maxLength * 3 bytes of UTF-8 and cuts the result to maxLength UTF-16 units before DecodeReferences runs. That budget counts every byte of a reference as text, so a full-length name of escaped characters is cut off, sometimes in the middle of a reference, which then stays as literal text. I plan to keep cutting before decoding, but count each of the five known references as one character. Doing so needs the reference lookup outside DecodeReferences, so I want to share the table and lookup between both.

The byte prefix has to grow to the longest reference, six units for &quot; and &nbsp;. Other & sequences still count one unit per character. A high surrogate is still never left alone at the cut, and no reference is split in two. The round-trip test should add a name made only of escaped characters and a memo of 254 '>' followed by '&', and check that both formats read them back exactly.